The default cap on how many items one Array may hold is 2^27. With 24-byte values, a single array can reach about 3 GiB before it raises EIndexError. The default should keep one array's values under 1 GiB. Hosts must still be able to raise or lower the cap.

The engine currently sets kDefaultMaxArrayItems to 1 << 27, which is 134217728 items. MaxArrayItems returns the configured cap, and growing an array past it raises EIndexError. The comment on it only speaks of lowering the cap for untrusted scripts. At 24 bytes per value, 2^27 items is 3 GiB in one array, which is far more than a sensible default. I am dropping the default to 1 << 25, which is 2^25 × 24 bytes, 768 MiB. I am also rewriting the comment so it states that budget and says a host may raise the cap as well as lower it. SetMaxArrayItems stays as it is, still clamping negatives to zero, so hosts that need bigger arrays keep a way to get them.

The array subscript test hard-codes 134217728 in two places. One is a subscript read of that index string. The other is the expected message when writing at kDefaultMaxArrayItems. Both need to become 33554432, so the test pins the new boundary exactly. Any other tests or docs that quote the old number probably need a look too.